Copying a LoudspeakerImpl can corrupt memory. The copy constructor value-initialises its component base classes, and this can write past those bases' share of the object. Copies should get a fresh node id and an identity placement, and should copy the rest of their data cleanly.

The copy constructor's initialiser list currently names Node(), Placement(), HardwareComponent(), Loudspeaker() and HardwareComponentImpl() explicitly, all with empty parentheses. It then copies polars_, maxBeams_, algorithms_ and eqTables_, and calls copyComponentData(other). The value-initialisation is the problem. When a base that has virtual bases of its own is value-initialised, the compiler can zero it using the size of its complete object instead of the smaller subobject it occupies inside LoudspeakerImpl. That zeroing runs past the base and overwrites neighbouring members or other bases. Node() and Placement() are kept on purpose, since they give the new id and the identity placement.

I drop HardwareComponent, Loudspeaker and HardwareComponentImpl from the list so they are default-initialised, which does not zero-fill, and leave copyComponentData to copy their state. I also add a comment explaining why they are left out, so nobody puts them back. Whether those bases leave any members uninitialised under default construction still needs a look before relying on copyComponentData alone. A test should copy a populated loudspeaker and check that polars, maxBeams, algorithms, eqTables and muted match the original, the node id differs, and nearby members are intact, ideally under a sanitizer.